Any export asked for while the picture is still being recomputed should carry the picture for the values set when it was asked. Today a Save confirmed during a change writes whatever picture arrives last, even a newer one made after the Save. A Copy or Show waiting for its text is silently dropped if the picture is then cleared. Saves, Copies and Shows should each deliver the picture they were requested for. This should hold when newer pictures follow, when the picture goes away, and when the window closes first. Users expect an export to match what they had set, not what came later.

Right now the text view ties a waiting export to whatever the view settles on later. While `expecting` is set, `refresh` defers and returns. A Copy or Show clicked meanwhile sits in `waitingActions` and runs from the text-ready callback, but only if nothing newer is expected. When a null pixmap arrives, `refresh` clears `waitingActions`, so a held export just disappears. Saves are held per view, with up to `maxHeldPictures` pictures in memory. There is a static `views` list, an `endingViews` count, and `aboutToQuit` hooks plus destructors that flush what waits. The picture view does much the same: it appends a confirmed file name to `heldSaves` and writes "what was set last" once things settle.

The cause is that an export is bound to the view's future state instead of to the values in force when the user asked. Every rule the tests pin down follows from that. A Save confirmed before a second change gets the second picture. A Copy clicked before the picture is cleared gets nothing. I could keep the per-view machinery and simply stop dropping on a null pixmap. But the held action would still run against whatever text shows up next, so it would still be wrong when a newer picture follows. The cap of two held pictures would also stay, and per view it is an arbitrary limit.

So I want one place that knows whether the values are changing and that binds each request to the picture for the values of that moment. Both previews then ask that place instead of keeping their own held lists, quit hooks and destructor flushes. In the text view, `refresh` defers while the values are changing and clears `refreshDeferred` once it actually runs. It no longer touches held actions at all, and the ready callback stops running waiting actions. Button enabling stays the same: a null pixmap disables Show, Copy and Save. The picture view's `slotSave` loses its own hold-and-watch-window logic in the same way. An end-to-end test should drive real Resize changes and drops through both tabs, and refused drops through the CSS tab. It checks that each export names the Resize value it was asked under, including two Saves in one wait.

Edge cases matter here. If nothing new comes after the confirmation, as with a refused text file, the text the view shows, edit included, is already the right answer and should be written immediately. If the view still has to make the text, the file appears only once it is made. If the window closes before anything settles, the Save still writes the picture it was confirmed for, not the newest one. A held Copy or Show whose picture is cleared afterwards must still deliver the text of the picture that was current when clicked.

For the view's own tests, I rename the two cases to say what they now assert. For the held export, I keep the newer pixmap in a local, click, then set a null pixmap and settle. Copy must leave `htmlTextOf(newer)` on the clipboard, and Show must write the same bytes to the page. For the confirmed Save, I set only variant 1 before confirming. Just after confirming, the file exists exactly when the shown text is the answer, the "same" row. The act step sends variant 2 after the confirmation and then settles or closes the window. The expected variant becomes 1 for the "newer" and "close" rows and stays the edited shown text for "same".

I still need to look at everything else that read `expecting`, `waitingActions` or the static view list, probably including the shell's quit reminder. Those must now rely on the shared place to finish pending writes on the way out.